The tag code still exposes a few free functions in an older PascalCase form: ReadID3v2, ReadID3v1, WriteID3 and FitBytes. A few neighbours, PathPart and StopCommand, have the same form. The surrounding API already uses lower camelCase, for example parseId3v2, readId3v2Tag and id3v2TagBytes. The mix makes the interface harder to read and to search. The functions should follow one naming style throughout, with no change in behaviour, and every caller should build against the new names. That includes the tests, the fuzz target and the rewrite benchmark.

Today the header declares ReadID3v2 next to parseId3v2 and readId3v2Tag, so one small family of functions uses two styles. The reader's own comment says it reads the tag "with parseId3v2", which shows the mismatch on a single line. ReadID3v1, WriteID3 and FitBytes in the tag module follow the older form too. The same goes for playlist::PathPart and the playback's StopCommand, which MediaControl calls. This is purely about naming: readId3v2 should still return the old-tag position or kNoId3v2Tag, and still set Id3v2Found.

I rename outright instead of keeping the old names as aliases or forwarding wrappers. The callers all live in this project: the tag editor's showTags, MediaControl::readTags and metadata, the corpus and kept-frames tests, the TagCommands tests, the fuzz target and bench_rewrite. A leftover alias would keep both spellings alive and undo the point of the change. I also update comments that name the functions, such as the fuzz target's header and its require message, so searching for the old names finds nothing.

In this test file, the ReadId3v2File cases only change the function they call. The expected values stay the same: 10 + frames.size() + 20 + 1 for a tag with padding, bytes.size() + 1 when the declared size is huge, kNoId3v2Tag for files without a tag, and 22 for the file written from twenty. Those cases are the check that the rename left behaviour alone. Beyond that, the build is the real test. Any caller I miss fails to compile, so after renaming I still need to search for remaining uses of the old names.